When a player hangs up at the pause where the police officer appears after a missed throw, the officer's cost is already gone from their score, with nothing else of the miss applied. A hang-up there should leave the throw with no effect, and the screen should write the news line at that pause.

Today `resolve_single_throw` takes the officer's cost from the thrower and only then calls `after_police`, which shows the officer and waits. If the caller drops at that wait, the deduction is already on the record. The rest of the miss is never drawn, so the player is left half-charged. The fix is to move the point where `after_police` runs. It should fire once the cost is drawn, so the screen can show the amount and write the news line, but before the cost is taken. When the callback ends the call, the throw stops with nothing of the miss applied. How a hang-up ends the call still needs a look, probably a throw or a flag. I prefer this to refunding the cost after a hang-up, which would need undo logic for every part of the miss.

The `floor_score` check must still come after the cost is actually taken, so the floor reset behaves as before when the player stays on the line. Callers that write the news line themselves after the callback probably need a look to avoid writing it twice. Tests should pin three things. A hang-up inside `after_police` leaves the thrower's score and the victim's record untouched. A normal miss still deducts the officer's cost. Dropping below the floor still ends the call after the cost is taken.